On fast media the speed chart, the CSV table and the JSON report look like noise. Queued units complete in bursts, so most 1 MByte buckets seem to take no time and a few seem to take all of it. The per-bucket rates then swing by orders of magnitude and the minimum, median and maximum mean nothing. What is shown should use buckets wide enough to cover a measurable stretch of time, so the curve and the statistics reflect the medium's real rate. Slow media should keep their fine 1 or 2 MByte resolution.

Today BuildSpeedChart draws the SpeedSeries exactly as measured, and the CSV and JSON writers do the same. I am changing all three to work from a smoothed copy. In that copy, neighbouring buckets merge in pairs until, in each phase with data, the median bucket spans at least 100 ms, or until one bucket is left. The chart tests in this file build their series from very small tick counts, so the smoothing would now merge their buckets. That would break assertions that are really about something else.

In AxesUseTheReportsSizeAndRateFormats, 3000 units widen the series to 2 MByte buckets, and the test expects 1500 of them, a first position of 1.0 and a fixed list of position labels. At 1000 ticks per second the threshold is 100 ticks. The current read fixture gives 25 ticks per MByte, which is 50 per bucket, so the read phase would be too short and force merging. I could rewrite the expectations for merged buckets instead. But this test exists to pin the German size and rate labels on the axes, not the smoothing, so I raise the ticks. Writing at 100 ticks per MByte and reading at 50 gives 200 and 100 per bucket. The check is strictly less than the threshold, so 100 passes and nothing merges. The rates become 10 and 20 MByte/s. The rate-top bound and the comments have to follow those numbers, while the bucket count, the position and the tick labels stay as they are.

ABucketWithoutDataSplitsTheCurve puts data at MByte 0 and 2 and leaves bucket 1 empty. With 10 ticks each, the median is 10, so the series would merge down to a single bucket and the gap that splits the curve would disappear. At 100 ticks each the median sits exactly at the threshold and the split survives. This relies on the median counting only buckets that hold data, so the empty bucket does not pull it down.

Elsewhere, the stats test needs a lower frequency so that its buckets count as long enough. The CLI JSON and CSV test has to accept a bucket_mb of 1, 2 or 4 for its 4 MByte run. A new test should pin the core behaviour: bursty fast writes end up in 512 MByte buckets with the real rate, and a 4 MByte/s medium keeps its 1 MByte buckets.